A reply that arrives after every open command's window has closed can still be charged to those stale commands when a read brings in more than one reply. The first reply renews the windows, and the second then fits. Stale commands must stay settled, so a later command's reply is its own.

Today `zuordnen` builds its candidates from every entry in `m_liste`, using the `passend` flags. As its new comment puts it, a reply renews the windows, so an entry whose window closed long ago is still in the list when the next reply of the same read is matched. With two commands whose windows end at 12 and 14, and a read at 50 whose replies may have begun at any time since 20, the first reply fits nothing. Yet it revives the old entries, and the second reply is then wrongly owed to them, and so is the reply of a third command sent at 50.1.

My fix is to drop, at the start of `zuordnen`, every entry for which `offen(e, ab)` is false, where `ab` is the earlier of `jetzt` and `eingang.seit`. I compact `passend` in step with the list so the indices stay aligned, which means `passend` has to be taken by value instead of by const reference, in both the declaration and the definition. The test should pin that neither an `Abfrage` nor a `Lesung` fits at 50, and that the next command's reply counts as its own.